Building the block index of a text file currently maps the whole file into memory. When the file shrinks or a read fails partway, that surfaces badly, and it ties the index build to mapping. The file reader should let the index command check that the path is a regular file, then read the file in pieces at chosen offsets. Folders and other non-regular paths should get a clear error.

Today FileReader offers open, size and a sequential read_up_to that retries EINTR and stops at end of file. The index command uses MappedFile instead, checks the size through metadata before mapping and through the mapped bytes after, and relies on follow_scan and truncated() to notice a file that shrank. I want the command to read through a window that asks for bytes at given offsets. A sequential read would force the window to track the position. So I add read_at, built on pread with the same EINTR retry and short-read loop, and it leaves the file position unchanged. It returns the count it read, so a short count tells the caller the file got shorter.

I also add open_regular. It opens the file, fstats the descriptor, and rejects a folder with the OS text for EISDIR. Anything else that is not a regular file fails with "not a regular file". Checking the descriptor rather than the path avoids a race with the path being swapped. Tests should cover a folder, a FIFO, read_at past the end returning a short count, and the position staying where it was after read_at.